The template helpers and the window's own nested types still use the old naming style. The free functions and types (TTemplateRead, TTemplateError, ReadTemplate, WriteTemplate and the status-field helpers) sit outside the project's orka namespace, and nested names such as TMessageKind and TTickSource keep a T prefix that clashes with the newer convention. The settings-tab template code in TBase should follow the one convention consistently, so readers and tests see a uniform API.

The save and open handlers of TBase call WriteTemplate and ReadTemplate unqualified, and ModDefautMouseUp calls SameTemplateFields unqualified. They switch on TTemplateError values (None, Missing, Invalid, Io) and report through ShowMessage with TMessageKind. The template module is moving into orka with unprefixed type names, TemplateRead and TemplateError. The class header renames its nested enum to MessageKind and the clock alias to TickSource. So these call sites must qualify every template function and enum with orka:: and use MessageKind::Warning and MessageKind::Error. I could add a using-directive in this file instead, but explicit qualification matches how the tests now spell these names, and it keeps it clear where each name comes from. The behaviour must not change. Missing and Invalid still show a warning and restart the live view if it was running before the load. Io still shows an error and returns without restarting it. A failed save still shows an error.

Other places need the same work: the header's ShowMessageHook signature, the forward declaration of FrameDecoder, SetTickSource, and the tests, which alias TBase::MessageKind and use orka::EncodeTemplate, orka::StatusField and orka::kStatusFieldCount. Anything else that still uses the old names probably needs a look too. The existing template tests should keep passing unchanged in substance. They cover the 192-byte file layout, the signature rules, the round trip of all fields, and the ModDefaut check against StatusAtConnect. Those tests are what prove this is only a rename.